The printer-list benchmark times only one thing: building the whole list with every capability of every printer. Printers are now supposed to be listed from the server's single answer, with each driver's settings read only when something asks for them, so one figure no longer shows whether plain listing is cheap. I want each round to time the listing alone (names, the default, the port) separately from the full list, read the way the list window reads it. Both should be reported against `lpstat -p`, so we can see how close listing gets to it.

Today each round starts a timer, constructs a PrinterCollection and walks every printer, asking for bin names and the other parts a list row shows. It then stops the clock and records wall time and process CPU time. At the end it prints the first round, the CPU median, and min, median and max for the rounds and for `lpstat -p`, followed by the list-to-lpstat ratio. The sorting and median picking are written out three times by hand.

The collection is changing underneath this. AddPrinter now takes what `describe` returns and builds the CPrinter without loading capabilities. The CUPS spooler asks for all queue attributes in the one CUPS_GET_PRINTERS request, so only the driver file is left to fetch later. A benchmark that measures only the full walk hides that split. Worse, without a batched read each printer would load its driver alone on first access. The list window no longer works that way, because FillList calls `loadAll` first so the spooler can prefetch the unread names together.

So I split each round at the point where listing ends. Right after construction, I read `defaultIndex` and every printer's `printerName` and `portName`, then take the elapsed time into `enumTimes`. Then I call `printers.loadAll()` and run the existing capability walk, and the total goes into `times` as before. Both figures come from the same timer, so the enumeration time is a prefix of the list time, and the CPU figure still covers the whole round. To keep the listing reads from looking unused, I sum the index and string sizes into `listed`. If that sum comes out negative, the program prints "plistbench: nothing listed". That only happens when there is no default and the name and port sizes add nothing, which in practice means an empty server. I considered timing construction alone, but reading the names and ports is what a caller actually does, and those reads must not pull in a driver.

For the report, I replace the copied blocks with a `figures` lambda. It sorts a copy and returns min, the element at size/2, and max. A `line` lambda prints one labelled row and returns its median. The CPU median goes through `figures` too. Because the lambda sorts a copy, `times.front()` in the first-round line is still the first round and no longer depends on when sorting happens. That line now adds the enumeration share of that round. I print rows for enumeration, the full list and `lpstat -p`, plus two ratios against the lpstat median. The lambdas index into the vectors unguarded, so they assume at least one round. The argument parsing probably ensures that, but it still needs a look. The header comment changes to describe both measurements, and `<tuple>` is needed.

Nothing else in the benchmark should change. Queue setup, `--cold` cache clearing and the `--keep` cleanup stay as they are. The lpstat timing presumably stays as it was.

A test should pin down that reading `printerName`, `portName` and `defaultIndex` leaves every record unloaded. If it does not, the enumeration figure would quietly include driver reads. It should also check that after `loadAll` every printer reports loaded and the capability walk gives the same results as before. On the benchmark itself, the enumeration median should never exceed the list median, and with `--cold` the first round's enumeration share should stay small next to the total.